The test code has grown wordier than it needs to be: there are stray includes and hand-written tables where a short expression would do. I want the tests made tighter and easier to read, with the same coverage and the same assertions.

In the billboard sort test, TreesSortFarthestFromTheEyeFirst places five trees on the x axis from a literal array xs of 0, -6, 6, 3, -3. It then sorts them for an eye at x = ±20 and checks the order. What matters is that the input starts out unsorted, holds distinct positions spread symmetrically about the origin, and covers both eye sides. The exact values do not. I can compute the x coordinates inline as (k * 3) % 5 * 3.0 - 6.0. That gives -6, 3, -3, 6, 0: the same five values as before, in an order that is still not monotone. So neither side's sort passes trivially. I'll put the sequence in a trailing comment so the reader doesn't have to work out the modular arithmetic.

I also want to drop the <limits> include from this file. Nothing in the test body seems to need std::numeric_limits any more, but I still need to check the whole file builds without it before removing it. The assertions in the loop stay untouched. The test should still fail if sortFarthestFirst returns nearest-first or ignores which side the eye is on.